On a PostgreSQL server the member list is slow to walk. Every row it shows or steps through is read with its own query, so scrolling or going through the list costs a server round trip per row. On the local file this is barely noticed, but on a server it dominates.

I want the list to read rows in blocks instead. Each row must still get its own values. A row deleted elsewhere after the list was opened must still come back empty, as it does today. A closed connection must still be reported as an error.

Today `rowValues` calls `readRow` for the one row asked for when its values are not loaded yet. `readRow` runs the prepared `m_fetch` statement from `fetchSql`, which is the value query with `WHERE t.rowid = ?`. Each step down the list is therefore one statement execution. Against SQLite that is cheap. Against a server every execution is a round trip, and that is the cost I want gone.

My plan is to read the requested row together with the unread rows after it, up to a fixed block size, in a single statement. The list's order is not rowid order, so a range condition on rowid cannot pick out the next rows. A cursor-like keyset over the list order would also be more machinery than this needs. An `IN` list of rowids fits better. I keep the number of placeholders fixed so that `m_fetch` stays one prepared statement and is not rebuilt per block size. When fewer rowids are wanted, the leftover places repeat the first rowid, which is harmless inside `IN`. The server may return the rows in any order, so each result row has to be matched by its own rowid. I take the rowid from the column after the values and map it back to its index in `m_rows`. I'll move the stepping loop into a general `fetch` that takes rowids and a callback. `readRow` then becomes the single-rowid case of it, so its callers keep working.

Edge cases to handle. The requested row itself is always unread at that point, so the rowid list is never empty. Rows further ahead that are already loaded are skipped, and the collection stops at the block size or at the end of `m_rows`. A row deleted elsewhere simply does not come back. For the requested row I keep the existing fallback of null values. Rows ahead that were not found stay unread, so they get their own try and the same fallback when they are reached. The `Db::waiting()` early return stays in front of all this.

Tests need two things. `closedConnectionIsReported` currently reads row 3 after closing. With read-ahead that row is already loaded together with the first, so the test needs enough members that the last row lies beyond the first block, and it should read that row. A new test should insert many members whose names sort opposite to their keys, spread over several blocks, and delete one after opening. It should then check that every row's key, name and another field belong together, and that exactly the deleted row comes back null.